Settings key names are scattered as raw strings. The test harness writes "YXJTC" and "KQSYTS" as literals, and the desktop-notification key lives as a static member of DesktopServices. All persisted settings keys should be named in one shared place, so that callers and tests agree on them and typos cannot slip in.

Right now DesktopServices declares its own kNotificationsKey ("SYXTTZ") and uses it for two things. The constructor reads it to set the initial check state of the notifications action, and OnNotificationsToggled writes kOn or kOff under it. The session-window test fixture reaches into that class constant, and it also writes the popup and sound keys as bare literals. Keys that belong to the settings store end up owned by whichever class first needed them, and the others are copied as opaque strings with nothing tying them together. I am moving the key into a central settings::key namespace, in a SettingsKeys header alongside SettingsStore, and removing the static from DesktopServices. I am not keeping it there as an alias, so there is only one spelling.

The stored string must stay exactly "SYXTTZ". Existing user settings files have to keep working, so this is a rename in code only. The fixture switches to kPopup, kSound and kDesktopNotifications. The menu test that checks the stored value after triggering the entry reads through the new name. Any other users of the old constant probably still need a look.